The boards' sound seam mixes two things: the device interface every board shares and the voice-cache rules only the waveform boards use. It also carries a bundle of buffer ids that callers only ever read the primary buffer from. I want the device seam split from the voice logic, with the seam holding just the primary buffer. I also want a short readable per-voice state, usable when a board has no sound device, so a board's face can show what each voice is doing.

Today the voice logic file includes the single seam header. StartPrimary and StopPrimary reach the primary buffer through seam.buffers.primary. Each board fills a SoundBuffers value, {3, 3, PrimaryBuffer} for zarkolt and {VoiceCount, 0, VoiceCount} for kluno, only so the seam can carry it. The DirectSound backend and the test recorders pass that constant as the seam's first member, and InitSound overwrites buffers.primary with NoBuffer when there is no primary buffer. I am moving the seam itself to boards/sound_seam.h and the voice rules to boards/common/sound_voices.h. The seam keeps a plain int primary, and every initialiser takes the board's PrimaryBuffer instead. Kluno gains explicit PrimaryBuffer and SoundBufferCount constants in place of its bundle. The board headers and the seam users' comments need updating to the new paths.

For the readout I add a function that takes the seam by pointer, because Sound can be null. With no seam, or when the voice's buffer is not playing, it returns "off". Otherwise it returns the cached wave, frequency in Hz and volume. Tests should pin both "off" cases and the exact text for a playing voice. They should also check that StartPrimary does not play when primary is NoBuffer.